Comparing two large queries freezes the window program: it shows a busy cursor and blocks every other command until the comparison is done. The comparison should run as a background job that reports its progress and can be cancelled, the same way captures already do, so the user can keep working with other documents.

Today deciderStatuts builds a bare CPouls and calls it on each run of sorted entries. Its caller, comparerRequetes, also has the documents announce that their marks changed. That announcement only makes sense on the interface thread. To run a comparison as a job, every pass has to be able to report progress and be stopped through an SAvancement. I am splitting comparerRequetes into a thread-side comparer and a separate annoncerMarques. I am also giving deciderStatuts an SAvancement pointer and passing it to CPouls(avancement).

I am defaulting the pointer to nullptr so existing callers and tests keep their current behaviour. In this header I only forward-declare SAvancement, matching how CFichier is already declared, so the header does not pull in the job machinery. What still needs a look is how CPouls handles a null avancement. A test should check that the statuts and counts are the same with and without an avancement.